The in-memory test mail service copies a whole message every time it is downloaded or listed, which skews memory measurements of large messages. Tests also cannot run anything while a session waits on a send. I want downloads to read stored text without copying it, and a way for tests to act during a send.

Today the mailboxes map holds StoredMessage values directly. GetMessage copies found->text into a local string under the lock, so a large message exists twice while it is being streamed in pieces. GetMessageList goes through Mailbox(), which copies the whole vector, text included. Benchmarks that measure resident memory for big messages then count the fake service's copies as well as the gateway's own. I will store each message as a shared_ptr<const StoredMessage>. A download then takes the pointer under the lock and reads the text after releasing it. Because the message is const, it cannot change under a reader. SendMessageToTrash can still remove the entry from the box while a download holds its own reference, and that download keeps working.

Mailbox() still returns values for callers that inspect it, so it dereferences each entry. GetMessageList reads the map directly under the lock. The lambdas in the find calls switch to m->href. I will also add a send hook, a std::function set under the lock, which SendMail runs while the session waits. A test should pin down that a message trashed during a streamed download still arrives whole.